Reading texts as integers, doubles, currencies or booleans is slow on big lists. The text conversions return an optional from an out-of-line call, and that costs a processor stall for each item and field. Only integers have a workaround, TextToIntegerOr, so the other types stay slow and the API has a one-off form. All four text conversions should be cheap to call per item. Callers should keep using the TryTextTo* forms, with the same results as today.

Today TryTextToInteger, TryTextToDouble, TryTextToCurrency and TryTextToBoolean are defined out of line. Each wraps the matching TextTo* Converted result with AsOptional. Returning a std::optional from a call stores its two parts apart and then reads them back whole, which stalls the processor. Someone worked around this for integers only, with TextToIntegerOr. ComputeQuantityShare therefore branches between TextToIntegerOr for text slots and TryToInteger(...).value_or(0) for other slots.

One option is to add an "Or" variant for every type. That multiplies the API, and a fallback value cannot be told apart from a real converted value. Instead I want each out-of-line function to return only a bool and write the result through a reference, so the value never crosses the call as an optional. I can then build the optional in the header, in an inline template, where the compiler can keep both parts in registers. The TryTextTo* names and their results stay the same, and TextToIntegerOr goes away. The out-of-line helper assigns only when State is Ok, and the template starts from a value-initialised T. Failure therefore still gives nullopt, probably matching what AsOptional did for overflow and bad text.

ComputeQuantityShare collapses into one expression over the two optionals. Any other callers of TextToIntegerOr still need a look before I remove it. Tests should check that each read function returns false and leaves the target untouched for bad or overflowing text. They should also check that the TryTextTo* results are unchanged, and that ComputeQuantityShare still returns 0 for text that does not convert.